Several benchmark programs each build the same five-element synthetic measurement by hand: equal Al/Ca/Cu/Fe/Mg ratios, a 10500 K truth model, and a 5000-point wavelength grid from 200 to 900 nm. Some also copy the same timing helpers. This setup should live in one place, so the benchmarks stay consistent and are easier to maintain.

In this benchmark's main, the ratio map is written out inline. A 5000-point grid spanning 200 to 900 is filled in a loop. The measured spectrum is made by running GenericSpectrometer(0.05, 0.01) over an LTEModel at 10500 K. The other benchmarks repeat this almost word for word, and some also keep their own copies of median and time_ms. I want the ratios and the measurement to come from the shared bench support code, next to bench::setup: bench::five_elements and bench::five_element_measurement(). I still need the grid here, so I take w as a const reference into measured.wavelengths instead of rebuilding it. The fit model keeps its 10000 K start.

The shared measurement has to match the old one exactly: same grid, same 10500 K truth, same 0.05/0.01 spectrometer. Otherwise the results stop being comparable. Binding w by reference is fine because measured outlives every use of it in main. A quick check is that the later spectrometer runs over w still work with the same point count.